Opening a .THK thickness file today is refused with "not decoded by this version". Users need these files decoded and shown: the readings listed on the thickness data page, read from the top, and available to the thickness report. A file of the wrong size should be refused with the size it should have. ATH crawler files can stay undecoded.

At present DispatchFile lumps FileKind::Thk in with Ath and refuses both with KindNotDecoded. In MainWindow, showDecodedFile only redraws the screen and trace, and nothing fills the thickness page. The dispatcher side gets its own work. It decodes the file into f.records, refuses it with a size expectation taken from the reading count, and shows the thickness pages with the chart panel instead of the screen panel. On the window side, once a Thk file is decoded, I need to present decoded.records.Thickness.

I'll add showThicknessList. It puts focus in thicknessMemo and moves the cursor to QTextCursor::Start, so the list reads from its top and not from wherever the text was last appended. The report prints from database work tables, not from the memo. So the same records must also go into ThicknessWorkTables through dataModule(). That module may be absent, and then I return quietly after placing the cursor. If writing the tables fails, the file is still shown. I report the error text on the progress panel through ProgramText("ThicknessTablesNotWritten") and don't refuse the file, because the display is still valid. That language key probably needs adding. The tests should pin the new refusal: a 4000-byte THK on SmallModel gives WrongSize, expected 1238, and the text mentions "1238 bytes". ATH should still give KindNotDecoded.